The session store tests compare the store's error against `std::optional<QString>(QStringLiteral(...))` every time they check an error message. Each assertion wraps the expected text in optional-construction boilerplate, which often forces the message across two or three lines and makes it hard to read. I'd like these assertions to compare plain strings and read as one short line each. The same messages must still be checked exactly, including the empty case where no error is set. This fits the wider cleanup of repetitive setup in the provider and research tests.

In this test file the `Rig` struct wraps the session store, scheduler, checker, capture and settings fakes. Several tests assert on the store's error message: the research timeout, the session check limit, the HTTP 500 failure, the three start preconditions (missing API key, documents mode with no references, an unresolved app source), and the capture-stopped error. Each one compares `rig.store.error()` to a `std::optional<QString>` built around a `QStringLiteral`. The optional wrapper adds nothing to what is being checked. It only makes each comparison longer, and clang-format then splits it awkwardly.

The `Rig` already has small helpers such as `isRunning()` and `quotes()` that turn store state into something easy to assert on. I'll add a matching `error()` helper that returns `store.error().value_or(QString())`. After that, each QCOMPARE takes a plain QString on both sides, and on failure QTest prints the two strings directly instead of optionals.

I could add a QTest `toString` overload or a custom comparison for `std::optional<QString>`. That keeps the optional semantics but still leaves the construction noise at every call site, so the helper is the lighter choice. I could also change what the store's `error()` returns, but that is production API and the tests shouldn't drive it.

Collapsing to `value_or(QString())` has one edge case: an absent error and an empty-string error both become an empty QString. Every migrated assertion expects a non-empty message, so the change can't hide a regression at those call sites. The places that check there is no error, such as `QVERIFY(!rig.store.error())` before the timeout fires and before the check limit is reached, should keep calling `store.error()` directly. There the distinction between absent and empty is the point, and I'll leave them as they are.

The expected text has to stay byte-for-byte the same. That includes the concatenated literals for the documents-mode and app-source messages, and the "Capture stopped: Entity killed" message. The status and count checks next to them stay untouched, for example `status()` being "Ready" after the failed documents start and `skippedCount()` being 3 at the limit. Only the error comparisons are reformatted, so each test keeps pinning down the same message as before.

This belongs to a broader cleanup of repetitive test code. Other test files are moving their fake provider replies to a shared research-reply builder and a small selection fixture, and a provider-failure test is being dropped. None of that affects this file beyond style consistency. The result should build cleanly, and every assertion should check exactly what it checked before.